Finishing a block in place only works when the buffer has at least the maximum possible header size of spare room in front of the data. With any less, even when the actual header would fit or only slightly overflow, the encoder returns 0 and the caller has to fall back to the slower copying path. In-place finishing should succeed whenever there is any room in front of the data. The result must be byte-identical to what the copying path produces. This avoids needless copies for buffers with small front reservations.

Right now `finish_in_place` bails out when `block_.storage().front` is below `kMaxBlockHeaderSize`. Otherwise it puts the stream start exactly `kMaxBlockHeaderSize` bytes before the data and writes the header there. Because the real header is usually shorter, the payload then has to slide down, and `move_and_hash` folds the checksum into that move. The requirement for worst-case room is stricter than needed. The header size is known once `write_block_header` has run, so the check can use the real size.

I want the stream to start at the front of the storage, `data - front`, and the payload to start right after the header. That gives three cases. If the payload lands below the data, I keep the existing move-down-and-hash path. If it lands exactly on the data, nothing moves. If the header is longer than `front`, the payload has to lift up by the difference. That must be a `memmove` done before the header is written, because the regions overlap and the header would otherwise overwrite payload bytes. In the last two cases I hash header plus payload in one `xxh64` call, since there is no move to fold it into. The `reserve` call has to grow by the lift as well as `kEndBlockSize`, and `data` must be read after it in case it reallocates. I still return 0 when `front` is zero, when the block is empty, or when there is a dictionary.

The stream now starts at `data - front` rather than `data - kMaxBlockHeaderSize`. Callers that find the finished bytes by position probably need a look. Tests should cover a `front` of 1, a `front` just under, equal to, and above the header size, and a `front` larger than `kMaxBlockHeaderSize`. Each should check that the output matches the non-in-place encoding byte for byte, including the end-block checksum.